Several rough edges in the main window cause lost work or confusion. Escape outside the two boxes closes the window even while a batch runs or a search word is typed. The close box cancels a running batch without asking. Compressing or decompressing a folder again redoes every file and can overwrite an edited original with its older compressed copy. Other gaps: the first run opens wherever the dialog lands instead of centred; long file names lose their ends; the error-count box takes any length; the idle status ignores the tree selection; About is missing from the system menu.

Today onEscape returns early only when focus is in the search word or allowed-errors box; anywhere else it calls close() unconditionally. WM_CLOSE goes straight to close() too, and close() cancels a running batch and ends the window once the batch stops. So a stray Escape or a click on the close box throws away a half-done batch or a typed query without a word. I want Escape to close only when nothing is lost. That means no batch running and both boxes empty. I'll put that decision in a frontend predicate, EscapeCloses, so it can be tested without a window. The close box gets its own handler, onCloseBox, which asks first while a batch runs. Exit is already disabled during a batch, and Cancel is how a batch is stopped on purpose, so these two paths are the ones that need guarding.

The question goes through settings_.ask when set, and through a new AskQuestion otherwise. AskQuestion is a Yes/No box with No as the default, so Enter or Escape keeps the batch running. The scripted tests can record and answer it the same way they already do with show_box. If close_pending_ is already set, the user has chosen to close once, so a second click must not ask again.

For repeated runs, the core gets setSkipUpToDate(true) right after construction. A file whose output is at least as new is then skipped, and an edited original is never overwritten by its older compressed version. When the walk finds nothing left, runCommand now passes upToDateInLastCommand() to NothingToDo. That way the status can say the files were already up to date rather than that nothing was found.

The first-run sizing calls SetWindowPos with SWP_NOMOVE, so the larger window grows down and right from wherever the dialog was put. I'll compute the position from the nearest monitor's rcWork and centre on it. Each offset is clamped at zero so a window bigger than the work area starts at its top-left corner. The stored geometry is restored after this, so a saved placement still wins. For the name column, resultText already trims the left context from its left. The name is better trimmed in the middle, so both its start and its extension stay visible. I'll share the measuring lambda between FitFromRight and FitInMiddle, driven by a cut_in_middle flag on the column info. The errors box gets EM_SETLIMITTEXT of 3, since more digits make no sense as a count.

The idle status line should name the selected folder. I'll capture the status control's initial text into status_ before setProgress, call selectionChanged once after restoreLayout, and again on TVN_SELCHANGEDW. selectionChanged must stay silent while busy, and also once status_ is no longer an idle text, so it never overwrites what a batch reported.

For About in the system menu I'll append a separator and "&About Moravine..." with command 0x0010. The system reserves the low four bits of a system command, so WM_SYSCOMMAND compares wparam & 0xFFF0. It returns FALSE for every other command so the dialog manager still handles move, size and close. Tests should pin down the following:
- Escape with a running batch or a non-empty box leaves the window open.
- The close box asks during a batch, keeps running on No, and closes after the batch on Yes.
- A second close after Yes does not ask again.
- The status follows the selection only while idle.
- Middle-cut names keep both ends.
- The nothing-to-do text differs when files were up to date.